The menu screen's class is still called MasterPage, and the play screen's class is still called Form1. Both names only echo the form names the screens are registered under, so they say nothing about what each class does. The wanted outcome is C++ type names that describe the screens as the menu screen and the play screen, with the header names to match. Behaviour must not change. Lookups by form name, such as "MasterPage" and "Form1", must keep working, because settings, scripts and tests that find a form by name depend on them.

Right now every menu member function is defined as MasterPage::something: the profile screen handling (OpenProfileScreen, ChooseProfile, inputbox_KeyPress, FinishNaming, ClearProfile), ShowPlayerLabel, ShowHighScoresTable, the timer, the layout helpers, the continue offer, and the constructor and load and unload. All of these files include game/menu/master_page.h. Game holds a MasterPage and a Form1 and hands them out through menu() and play(). The only connection between these names and the screens is the form names. The constructor still builds form_("MasterPage"), and FindForm looks screens up by name.

My plan is to rename the types and keep the form names as they are. Renaming the form too would look tidier, but "MasterPage" and "Form1" are strings the outside world can reach, so they stay. I'll rewrite the comment on Game::FindForm to say plainly that it takes the form named "MasterPage" or "Form1", because after the rename the old comment would look like it names types. I'm also not adding an alias from the old type name to the new one. Keeping both names would defeat the point, and the rename stays small enough to do everywhere in one pass.

The header becomes game/menu/menu_screen.h, and I have to update everything that includes the old one. That means this profiles and high-score file, the timer file, the layout file, the last-puzzle file, the controls file, MenuLink (both its constructor parameter and its stored reference), Game, and MenuFixture with its Start, menu and StartAndChoosePlayer return types. Form1 becomes PlayScreen in game/play/play_screen.h, and whatever includes form1.h needs the same sweep. A grep for both old names should come back empty once I'm done, apart from the two form-name strings. I also notice the continuelabel placement in the last-puzzle file is getting new coordinates. That is a layout adjustment unrelated to the rename, so I'll keep it separate when I describe the work.

For testing, the existing menu fixture tests should pass with nothing changed except the type names. I'd also add a check that FindForm("MasterPage") and FindForm("Form1") still return the menu and play forms. That is the edge case a careless rename would break.